The scan-and-print screen is fragile with real scanners and on a real line. Scanners that end a code with keypad Enter or a line feed are not recognised. A CR LF ending can print the same code twice. The next scan gets appended to the last one. Enter pressed in the model or serial field is treated as a scan. The serial number is lost when the program restarts. If the label record cannot be written, a brief toast appears but labels keep printing with no record. I want scanning that is robust to these cases, serial numbers that never repeat, no silent unrecorded labels, and reprints that are marked as such in the record.

Today the dialog's keyPressEvent looks only for a text of "\r" and then calls onScan, wherever the focus is. After a scan the field is set to the code, so the scanner's next characters go after it. If the scanner sends CR LF, or the operator presses Enter again, onScan runs on the same text and the code can print twice. Keypad Enter and a bare line feed end nothing at all. I will filter key presses on every line edit. A carriage return, Key_Return, Key_Enter or "\n" in the scan field scans. In any other field it only moves the focus back to the scan field. A scanEnded flag, set by endScan along with selecting the whole text, makes a repeated return a no-op. The first key that actually edits text (printable, paste, cut, backspace, delete) clears the old scan. Any other textChanged clears the flag, so arrows and copying leave the old scan as it is.

The serial field starts empty on every launch, and I advance it only in memory after a print. If the program is killed, the operator has to retype it and can reuse numbers. I will load the model and next serial from a stored serial file when the dialog opens. The key ordering is that the following serial is stored before printLabel is called, so a crash lands past the printed number and never on it. If that store fails, I refuse the scan and record "refused: serial number not stored". If the print does not go out, I write the current serial back. A serial with no trailing number would repeat forever, so when nextSerial returns empty I refuse it with a message giving SN-00001 as an example.

Record failures are handled badly now. A failed open only logs to qDebug, and a failed append shows a toast that goes away while printing carries on. I will keep a recordFailed state and show a persistent red recordWarning label under the check box. It names the log path and the consequence, and that consequence depends on the reprint question. With the question on, nothing prints until the record can be written, because without a record the reprint check means nothing. With it off, labels print with the warning in view. Before each print, while recordFailed is set, recordWritable tries to reopen a fresh OmbrixLabelLog, so the screen recovers on its own once the file is writable again. languageChanged has to run after the log is opened, so the warning text and its visibility are right from the start. resizeEvent lays the warning out with heightForWidth and raises the minimum height so it is never cut off. While I am in there, I will turn the magic numbers in the layout into named constants with the same values.

Reprints get their own result. printScan passes the reprint flag to recordText, so the log tells a confirmed reprint apart from a first print. The unprintable-character refusal moves to the printer outcome's refused flag. Probably printLabel now does that check itself, which I need to confirm, along with where that refusal gets recorded. The refusal paths (no model, no serial, no record) leave the whole scan in the field so the operator can see it.

Other parts have to follow. The header needs the new members, eventFilter, and the helper methods. The serial store type has to exist. The configuration's reprint question should probably default to on, since the tests now expect it ticked. lankitctl print-label gains --reprint and the matching exit statuses.

Tests should pin down a few things. With no setting, the question is asked. A confirmed duplicate is recorded as "reprinted". An unticked box persists across openings. While labels.csv is unwritable, the warning shows at once, nothing prints with the question on, and printing with a warning happens with it off. Printing and recording resume once the file is writable again. Tests should also cover a CR LF scan printing once, the next scan replacing the old one, and the serial surviving a reopen.